The damaged-list tests in RandomPapers, and their siblings, stop at the first case that gets the wrong number of notices. The remaining cases never run, their cleanup never happens, and the failure shows only a count. Each case should run to the end and print the notices it actually received.

Inside the loop over cases, the test first uses ASSERT_EQ to require that notices holds exactly one entry. Only then does it compare notices[0] with progress::fileInTheWayText and check that it names 1824<row>.mxy. If no notice arrives, or two do, the ASSERT returns from the whole test body. Later rows go untested, and in the sibling tests any per-case cleanup after the checks is skipped, such as restoring permissions with chmodTo or removing the damaged files. The failure output then says only that the size differs, not what was emitted.

I want to compare the whole list with a one-element QStringList using EXPECT_EQ. A failure then prints every notice, including a duplicate or an unexpected extra one, and the loop carries on. Nothing indexes notices[0] any more, so an empty list cannot be read out of range. The contains check works on the joined list for the same reason. The test still pins down that the snapshot is unchanged and that exactly one notice names the damaged row's file.